The plain scenario run and the flight run both set up the same rig by hand. Each builds the board settings from the band list, root and seed, then starts the virtual board and points its camera dumps at the run's dump folder. Each starts the command server and camera daemons, prints where their output goes, and stops everything in reverse order. The two copies have to be kept in step whenever one changes, and an early return skips the shutdown. Both runs should share one setup and teardown, with the same messages and exit statuses as today.

Right now runFlight does everything inline. It calls boardBands and prints the "bad band list" message, returning 2 on failure, then fills in cfg.root and cfg.seed. It builds a VirtualBoard and starts it, returning 1 if that fails, and sets the dump directory to root + "/run/board/dump", returning 1 with "cannot make" if that fails. It makes the two Child objects for vtxsysd and zqcamd. It prints the title, the aircraft line and the daemon output paths, then starts the server and the camera. At the end it stops the camera, the server and the board in that order. runScenario carries nearly the same sequence. It leaves out the aircraft settings and the aircraft line, uses its own title, and adds the watchdog callback to cfg.

Nothing here is broken. The cost is the duplication, and one weakness: a return after the board has started but before the explicit stops, such as a dump-directory failure or a daemon that won't start, leaves shutdown to the destructors of whatever happens to be in scope. I'd rather have one owner with an explicit stop in its destructor.

So I'll bring in a small rig type that owns the board, the server, the camera and the dump path, built from a VirtualBoardConfig and the root. Its start takes the title and an optional details line, and it keeps the current order and statuses: board failure gives 1, dump failure gives 1, daemon failure gives 1 with the errno text. Its stop runs camera, server, board, and the destructor calls it too. The band and config step gets its own helper that returns false, so each caller can keep returning 2, and each caller still adds its own extras on top: withAircraft, the mission and the aircraft type for the flight run, the watchdog callback for the scenario. I could have folded the config into the rig. But the flight code needs the board built before it can read the Flight for the details text, and the two runs customise cfg differently, so keeping config separate is cleaner.

In runFlight there is an ordering wrinkle. The details line uses flight.duration() and flight.pathLength(), so I have to construct the rig first, then read rig.board.aircraft()->flight(), then format the line with snprintf into a 256-byte buffer before calling start. The existing line fits easily. A very long mission file path would be truncated, not overflow, which is fine for a log line. I'll keep local references to board and camera so that the waits, checkBands and the log tail stay unchanged. rig.stop() is called explicitly before the checks, so the destructor's second stop must be harmless. That needs a look in Child::stop and VirtualBoard::stop to make sure a repeat call is a no-op. The dump path becomes rig.dumpDir, a std::string, which FlightCheckInput and fs::remove_all will take through the implicit path conversion.

runScenario changes the same way. Its includes for fork and wait handling look unused there afterwards and can go.

A test should check that a flight run and a plain run print the same header lines as before, with the details line only for the flight. A bad band list should still exit with 2. A missing daemon binary should exit with 1 and leave no board running. The dump folder should still be removed after the checks.